The decode command reads the whole sound file block by block in two separate places: once for the decode-everything path, which feeds a signal bank, and once for the single-signal path, which feeds a receiver. The two loops are copies of each other, including how read errors are reported and how the command fails. They should be folded together so that reading a file to the end and failing on a bad read happen one way, in one spot, and later changes to that handling cannot drift apart between the two paths.

Right now decodeAll and runDecode each keep a qint16 buffer of ModemSession::Receiver::kBlockSize samples and loop on reader.read. A negative count prints the error through printErr and returns kFailed. A count of zero ends the loop. Any other count is handed on, to bank.feed in one path and to receiver.feed with a size_t conversion in the other. Apart from that last call the loops match, which is plain duplication. It is also where any future change to how reading works or how errors are reported would have to be made twice.

I'll pull the loop into a small template helper that takes the reader and a callable to receive each block. It returns false after printing the error and true once the reader reports end of file. Each caller turns false into kFailed. A template over the callable, rather than std::function or a virtual sink, keeps it cheap and lets each site pass a lambda that wraps its own feed call, including the size_t cast the receiver needs. The helper keeps its own QString error, so in runDecode the outer error variable is no longer used by this loop. It probably still serves earlier error reporting there, which needs a check, and if it doesn't it should go. The helper has to sit above decodeAll. The existing comment describing decodeAll's output currently sits just above where the helper will go, so I need to make sure it stays attached to decodeAll.

Behaviour should not change. An empty file still feeds nothing and moves on to finish(). A read error part way through still prints the reader's message and fails before finish() runs. Tests should cover a truncated or unreadable file in both the all-signals and single-signal modes, checking for the kFailed exit and the error text, plus a normal file giving the same output as before.